The main window takes longer than it should to appear at start-up. The device list ("Devices found") stays hidden until the first device replies, yet the window still links that list to its device table and measures text in the list's font to size its columns while the window is being built, before the first paint. That work should wait until there is actually something to list, so the main window shows sooner. Once devices appear, the list must look and behave exactly as it does today, with the same columns and widths, and it must not reset itself as more devices arrive.

Right now `buildControls` hands `CDS1` to `DBGrid1` as its model. Straight after, it sets every column's width to the larger of the table's own width and the font's advance for the longest expected text plus 14. The font-measuring part asks `fontMetrics()` for text advances, and probably pulls in font loading the window's first paint would not otherwise need yet. The grid is hidden at that point (`DBGrid1->hide()`), so none of this helps the first paint; it only delays it. That matters now that the start-up work elsewhere is being moved off the path to the first paint.

I want to move the model hookup and the width sizing into one small helper, `connectDeviceGrid`, and call it from `listNewRows` after the early return for an empty `newRows_`. That way it runs the first time there are rows to show. The widths and the sizing must stay together and come after `setModel`, because setting column widths before the view has a model with columns has nothing to apply to. It should be idempotent: if `DBGrid1->model()` is already `CDS1`, it returns at once. Otherwise each later batch of replies would reset any column a user widened by hand. I prefer this to keeping `setModel` at build time and deferring only the widths, because the two belong together and attaching the model probably has its own header setup cost.

There are things I still need to check. Anything that touches `DBGrid1->model()` or `DBGrid1->selectionModel()` before the first reply would now see no model. That includes any connection made to the selection model at build time, which would be tied to the wrong object after a later `setModel`. Anything that shows the grid or reads its current row outside `listNewRows` needs the same check. The `clicked` and context-menu connections are on the view itself, so they are unaffected.

A test should pin down a few things. Before any reply arrives, the main window builds and shows with the grid unattached. After the first batch, the grid's model is `CDS1` and each column is at least its table width. A second batch leaves a manually changed column width alone.